Skinned text fields (QKTextView) can't be built as simply as skinned labels and buttons. Every screen creating one has to repeat the same style, text, name and frame setup by hand. I'd like a one-call way to make a styled, named text field at a given frame, consistent with the existing label and button helpers.

SkinControls today offers makeLabel and makeButton. makeButton creates a TLButton, names it after its title key and places it with geo::setFrame. There is no equivalent for QKTextView, so any pane that needs an input field builds it by hand. The sharing panels probably need one here, since they are being reworked alongside this. I'll add a factory beside makeButton. It creates the QKTextView under the parent, calls setStyle and setString, sets the object name and applies the frame, then returns the raw pointer so Qt parenting owns it.

Unlike makeButton, the text here isn't a localisation key. It's the field's contents, so I won't pass it through tr_key and I won't derive the object name from it. The caller supplies objectName explicitly instead. The header gets a forward declaration of QKTextView and the source file includes its header. A test would check that the returned field has the parent, style, string, object name and geometry it was given.